A torrent that is saved without its metadata (a magnet link still fetching it, or one whose metadata copy was lost) has no trackers on restart, and any file choices made for it are lost. It should keep its trackers and file selections across a restart. Adding its .torrent file should then give it the metadata while keeping what it already has.

The saved record keeps `file_wanted` only as "empty while the metadata is unknown", and it keeps no tracker list. After a restart, a torrent without metadata only has what the link carried, and its announce URLs are lost unless the metadata copy survived. On the engine side, `install_metadata` used to overwrite `file_wanted` with all-true and mark every piece wanted. Any choice made earlier was therefore thrown away. The plan is to let `file_wanted` carry pending choices while the metadata is unknown. `install_metadata` keeps them when their count matches the file list and then rebuilds `piece_wanted` through the new shared `wanted_pieces_from_files`. I also add a `trackers` vector to `Saved`, so the torrent can find its swarm without metadata.

Older files lack the field, so it defaults to empty, the same way `downloaded` and `uploaded` default to 0. The defaulted `operator==` picks the new member up on its own. The save and load code still needs to write and read it. A round-trip test should check that trackers and pre-metadata choices survive. A second test should cover a listed magnet entry taking metadata from its .torrent file while keeping its id.